The e^-x clamp of 80 is defined twice, once in the gain rule and once in the noise tracker, and each copy carries its own comment. The gain rule also still declares a noise-power floor for digital silence. One shared definition is wanted, with no change in output.

The gain rule and the noise tracker each define their own kMaxExponent of 80. The limit really belongs to fast_exp, because it is the point past which e^-x is as good as zero and fast_exp still accepts the argument. So I put it once, beside fast_exp in tavix::dsp, and drop both local copies. Both users then take the shared name. The value stays 80, so every clamped exponent stays the same. This file probably gets fast_exp from that header already, but I should confirm it does, so the name resolves and is not shadowed.

The gain rule also still declares kMinNoisePower, whose comment says it keeps SNR ratios finite on digital silence. Before I delete it I need to check that nothing in this file still reads it. If some divide still depends on it, the floor has to come from somewhere else, or silent input could produce infinite ratios. A test should check that gains come out the same as before on ordinary input and on all-zero input. It should also check that the file builds with no duplicate definitions.